The picture-handling sources and their tests no longer agree with the project's formatting configuration. A few signatures and expressions are wrapped short of the column limit, some nested conditionals have hand-aligned continuations that the formatter lays out differently, and includes are grouped with blank lines the formatter does not keep. The result is that running the formatter produces churn, and any formatting check in review flags these files. Bring this file, along with the related decoder, preview and test sources, into the formatter's canonical layout. There should be no change in behaviour.

This file sniffs picture headers. It has a `starts_with` helper, and it walks JPEG markers to find the frame header. In `tiff_size` it reads entries in classic TIFF or BigTIFF layout. The code is correct; only the layout is off. The `starts_with` signature is split across two lines even though it fits on one at the project's limit. The `frame` predicate in `jpeg_size` and the `u64` lambda body are broken at hand-picked points. The chained ternary that picks SHORT, LONG or LONG8 values is aligned by hand so that its conditions line up, and the formatter would never produce that alignment. Every one of these is a place where the formatter's output differs from what is committed.

I am reflowing and not rewriting. A ternary chain could become a small switch or helper, but that alters structure in a purely mechanical pass. It would also risk changing the `type == 16 && bigtiff` precedence, which must stay exactly as it is: LONG8 counts only for BigTIFF, and anything else yields nullopt. The `u64` expression mixes `<<` and `|` without parentheses. I will keep the tokens identical so the evaluation is unchanged. Only whitespace and line breaks move.

The same sweep covers the GIF and TIFF decoders and the candidate preview code. In those files, blank lines separating system headers from library headers go away. Long calls such as `TIFFClientOpenExt`, the `put_row` pointer arithmetic and the `take_chars` call are rewrapped. The test file's include block is regrouped with project headers before gtest, and aggregate initialisers are split one element per line. No test needs to change in meaning. The existing suite should simply pass unchanged, and running the formatter over these files afterwards should report nothing to change.